The file-writing tests repeat checks that the command tests already make. These cover writing a new file, replacing an earlier one, writing an empty file, and refusing an existing name when overwriting is not allowed. The duplication means that when write behaviour changes, two places must be updated. The low-level tests should keep only what is specific to them, such as a folder standing where a file should go.

Right now `FilesTest` has two broad cases. `WritesANewFileAndReplacesAnEarlierOne` writes `kNew` to a fresh name and over an earlier `kEarlier` file, writes an empty file, and checks `Entries()`. `ANewFileNeverTakesAnExistingName` calls `WriteWhole` with the third argument `false` and expects `Cause::kExists`, with the earlier bytes left intact. By the project's own account these paths are exercised through the commands. Keeping both copies makes the test suite harder to maintain without adding coverage. I'll drop the two cases and leave a one-line comment saying where overwrite and new-name behaviour is tested, so no one re-adds them thinking they were lost. `AFolderInTheWayIsSaid` stays, because the folder-in-the-way failure belongs to this layer.

Before removing them I still need to confirm that the command tests really cover the `false` path with `Cause::kExists`, the untouched bytes of the earlier file, and the empty-file write. If any of these is missing there, it has to move rather than vanish. `kNew` is still used by the remaining test. `kEarlier` may now be unused, so I should check its other uses in the file. A similar trim of a redundant case is happening in a labels test, which fits the same cleanup.